When several files are saved at once, the app asks for a save dialog for each of them at the same moment. The dialogs pile up and overlap, and the user cannot tell which file each one is for. Separately, if a save request carries a filter with an empty extension, the dialog ends up hiding every file. A filter whose extensions are all unusable does the same. Save dialogs should open one at a time, each waiting until the previous one has closed. Filters that match nothing should be dropped rather than passed to the dialog.

Today the `plugin:dialog|save` handler calls `dialogs->save` as soon as a request arrives. Its callback grants the chosen path and replies. Nothing tracks whether a save dialog is already open, so a burst of save requests opens a burst of dialogs. Each reply and grant already stays tied to its own request through the captured `done`, so the fault is only in the presentation. The `filters` helper copies every string in `extensions`, including empty ones, and always appends the filter. An empty extension probably turns into a pattern like "*." that hides every file. A filter named in the request with no usable extensions ends up in the dialog anyway.

For serialization I want a small queue object owned by the save handler's lambda, created once through `make_shared` in the capture. It holds a busy flag and a deque of pending jobs. Each job receives a `finished` callback. When the queue is idle, `run` starts the job right away. Otherwise it parks the job. `finished` pops the next job or clears the busy flag. The dialog callback may fire on another thread, so a mutex guards the state. The lock is released before a job starts, so a job that completes synchronously can re-enter `finished` without deadlocking. Jobs capture `shared_from_this` so the queue outlives any in-flight dialog. Serializing inside the dialog service instead would also hold back open and message dialogs, and this problem is specific to save.

Inside the job, the callback grants the path if there is one, then calls `done` with either the path or null. Only after that does it call `finished`, so a cancelled dialog still releases the next one in line. In `filters`, I skip non-string and empty extensions and append a filter only if it still has extensions. A request whose only filter is empty therefore ends up with no filters at all, and the dialog shows everything.

The test should script two save answers and give the dialog service a scheduler that defers callbacks into a list. It issues two saves, the second with an empty extension and a non-ASCII filter name. It then checks that only one dialog call has happened before the first callback runs. After that callback, it checks the first reply and that a second call now exists with an empty filter array. Finally it runs the second callback and checks both replies, in order, and that the second path was granted.